The "erase_window_running" screenshot, taken during the cancel test of a large erase, shows mostly the "Cancel operation?" question box, because that box sits on top of the main window. The picture should show the running window itself, with the question still standing but placed clear of the window.

In CancelDuringALargeDeleteStopsAtOnceAndDeletesNothingMore the test waits for the cancel question, checks its text, and records `during` from CountBelow(top). It then calls driver.Screenshot on the window, then on the box. The question is already open when the window is captured, and it covers the window, so the image of the window is mostly the dialog. Closing the box first is not an option. The test still has to check that the count does not change while the question stands, and then answer it with IDYES.

My plan is to capture the box first, where it sits by default. Then I read the window rectangle with GetWindowRect and move the box with SetWindowPos to just below the window's bottom edge. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the box's position changes, not its size, stacking or focus. Only after that do I capture the window. Moving the box should not affect the worker. The later EXPECT_EQ on CountBelow and the Press(box, IDYES) still work on the same handle. Whether the moved box ends up partly off screen on a small display probably needs a look, but the window picture stays clean either way.